Every clickable custom widget in the UI kit (the pill button, nav icons, event rows, next-event row, footer menu rows) carries its own copy of the same hover tracking and left-click-on-release handling. The copies already differ slightly in form, and any fix to pointer behaviour has to be repeated in each widget. I want that behaviour defined once and shared, so these widgets look and respond the same on hover and click. Nothing a user sees should change.

Right now PillButton overrides enterEvent and leaveEvent to flip a hovering_ flag and call update(). It overrides mouseReleaseEvent to call click() only when the button is Qt::LeftButton and the release point is inside rect(). paintEvent reads hovering_ to choose the capsule fill. NavIcon, EventRow, NextEventRow and MenuRow repeat the same three overrides almost word for word. Each one only swaps in its own action: click(), open(), tap(), or item_.action guarded by a null check. That duplication is the real cause. I could push the logic into a common QWidget base class, but these widgets already derive from QWidget in different ways. I'd rather give each widget a small shared helper, HoverClick. It is parented to the widget, probably watches the widget's events through an event filter, and takes the action as a callback. Each widget keeps a pointer_ to it and asks it isHovering() when painting.

For PillButton, the constructor creates the helper with a lambda that calls click(). A new isHovering() forwards to the helper, and paintEvent uses it in place of hovering_. The three overrides and the QMouseEvent include go away. I still need to check the header: drop the overrides and hovering_, and add pointer_ and isHovering(). The helper has to keep the same rules exactly: left button only, release inside the rect, repaint on enter and leave. A test should check that a right-button release or a release outside the widget does not trigger the action. It should also check that isHovering() changes on enter and leave.